An idle program wakes more often than it needs to. A dozing timer whose tick asked for the pointer or the modifier keys comes back whenever that answer may have gone stale. Every long-interval timer wakes the program on its own schedule, even when another timer's tick is coming soon anyway. A tick that dozes on a descriptor has to try a read on every tick, even when the main loop has just seen nothing on it. Wanted: a timer can accept a bounded lateness with `SetSlack`. A tick can ask `WakeFdQuiet` whether its descriptor was quiet. Stale pointer answers no longer cause wake-ups on their own.

Today, `Tick` records whether the handler asked for the pointer through the global `pointer_asked`. `Doze` then caps the doze at `PointerAnswerExpiry()`, which is the snapshot time plus `kMaxSnapshotAgeUs`. A timer dozing `UntilWoken` therefore still comes back every time the pointer answer ages out, and an otherwise idle program keeps waking just to re-query the pointer. I want to drop that path entirely: no `pointer_asked` and no expiry, and `Doze` takes only the time and the descriptor. The pointer snapshot age goes up to one second. A stale answer gets refreshed by the ticks the program makes anyway. Nothing schedules a tick for staleness alone. The cost is that a warp by another program that neither starts nor ends in our windows, which the server does not report, is seen only by a later tick that comes for some other reason. The pointer test has to reflect that: it dozes a finite 100 ms around the steps that depend on the warp, and `UntilWoken` only where input is reported.

For slack, I keep the tick grid and the rule that a tick is never early. `Prepare` still reports ready when the deadline has passed. When the deadline has not passed, the wait is computed to `due + SlackUs()` instead of to `due`, with `kNever` kept as an infinite wait and the milliseconds still clamped to `G_MAXINT`. `Check` still dispatches whenever `DeadlineUs() <= now`. So any pass the loop makes for some other reason, from the due time on, carries the tick, and the timer itself forces a wake only at the latest allowed time. I prefer this to shifting the deadline by the slack, because that would move the grid and lose the chance to ride earlier passes. `SetSlack` only stores the value, and `Prepare` reads it on each pass, so no restart is needed.

For the descriptor, `Check` already queries the watched fd. I now also record the result in `FdQuiet`, which is set only when the fd came back with nothing. There is a catch. When `Prepare` returns TRUE, GLib treats the source as ready and skips its `check`, so the fd result for that pass is never seen. When a descriptor is watched, `Prepare` therefore returns FALSE with a zero timeout, and `Check` both records the fd state and dispatches on the passed deadline. Without a descriptor, it returns TRUE as before.

Several edge cases need care. `FdQuiet` has to be reset at the start of every `Prepare`, so a value from an older wait never leaks into a later tick. `Restart` initialises it as well. `Dispatch` copies it into the timer's `wake_fd_quiet_` just before `TTimer::Tick`. `WakeFdQuiet()` is true only while `in_tick_` is set. A nested main loop inside the handler is a problem: while `InTick` is true, the outer tick's answer may no longer hold, because the port may have received data during that inner loop. So `Prepare` clears `wake_fd_quiet_` on that path.

The header comment on `Doze` loses its sentence about pointer-asking ticks coming back. Declarations of `pointer_asked` and `PointerAnswerExpiry` go away, and the snapshot comment should explain the longer age. Any other callers of those removed names still need a look.

Tests should pin down three things. First, a slack timer with nothing else running plans its own wake no earlier than the grid time plus the slack. A recording poll function can check that through the wait's start and timeout. Its ticks must land at most one per interval and never before their grid time. Second, a dozing descriptor reports quiet only when a read would really find nothing, and data on the pipe wakes the tick as before. Third, the pointer test should still see the external warp through ticks that come on their own.